String handling in the SQL engine treats every byte as one character. On Shift-JIS (code page 932) tables, lengths and positions come out wrong, and byte cuts such as shortened result column names can split a double-byte character and leave broken text. Character counts and cuts should follow the table's code page.

Today a Collation only knows how to compare two strings. It says nothing about the text's encoding, so the string functions and ResultNames work on bytes. ResultNames resizes a name to kMaxFieldNameLength bytes and takes substr for the suffixed form. Under code page 932 that can keep a lead byte and drop its trail byte. I'll give Collation a virtual CodePage that defaults to 1252. LocaleCollation then forwards it from its TableCollation. I'll also add free helpers for character width, count, offset and a boundary-respecting cut, keyed on an int code page. That keeps them usable without a collation object. The alternative would be to fix each call site with its own Shift-JIS logic, which duplicates the lead-byte ranges.

A byte counts as a lead byte if it is in 0x81–0x9F or 0xE0–0xFC and has a byte after it. A lone trailing lead byte counts as one character, so counting never runs past the end. CharacterOffset clamps to the text size when n is too large. ResultNames has to pass the code page, and the string functions probably need to switch to these helpers as well. Tests should check that a cut to an odd byte limit lands mid-character and stops before the lead byte. They should also cover count and offset on mixed text, a dangling lead byte, and that 1252 behaviour stays byte-for-byte.